The program only learns which printer to use from the RAITAKONE_PRINTER and RAITAKONE_DPI environment variables. Every run has to be started with the right environment. There is no command-line way to name the printer, and no way to pick one in the window and have it remembered next time. I want `--printer NAME|file:DIR` and `--dpi` on the command line, and a printer choice in the window that is saved. The command line should beat the environment, the environment should beat the saved choice, and the CUPS default is the fallback. A resolution given for a CUPS printer is currently ignored without a word; it should be reported as an error.

Today `choosePrinter` takes the two environment values. If the printer is unset, it returns the default CUPS choice. Any non-empty value without the `file:` prefix becomes a named CUPS destination and returns at once. Only the `file:` branch goes on to parse the resolution. So RAITAKONE_DPI set next to a CUPS printer, or with no printer at all, is dropped without notice. That contradicts the header's promise of "never a quiet fall-back". `badValue` takes a variable name, so every error says "Ympäristömuuttujan … arvo". That wording is wrong as soon as a value can come from somewhere other than the environment.

I will keep the parsing in one place and tag it with where the values came from. `parsePrinterChoice` takes a `ChoiceSource`: CommandLine, Environment or Window. The error then names `--printer`/`--dpi`, the variable, or the window's folder and resolution fields. The default is Environment, so existing callers keep their meaning. The resolution check moves out of the `file:` branch and rejects a dpi for anything that is not the page-file printer. Its message points at `lpoptions` for changing a CUPS printer's own resolution.

Precedence goes in `startingPrinter`, which takes the command-line pair and the saved choice; it reads the environment itself. It returns the choice and a `fixed` flag. That flag matters because a choice made in the window must not overwrite the saved one when the command line or environment forced the printer. Otherwise a one-off run would silently change the next ordinary start. `loadPrinterChoice` and `savePrinterChoice` work on a `QSettings`, which the header only forward-declares. `PrinterChoice` gets a defaulted `==` for comparing choices, probably in the window and certainly in tests. `connectPrinter(choice)` becomes the real connector, with `resolutionText` for display. `connectConfiguredPrinter` stays for tests and tools without a command line.

Elsewhere, the program's entry point has to parse the two options and pass them in, and the window needs a printer selector. The CUPS side gains a destination list plus `displayName`/`mediaText`. A bad saved value still needs a look: it should probably produce a readable error rather than crash. Tests should pin down:
- the precedence order and the `fixed` flag;
- that a dpi with a CUPS name or with no printer is an error naming the right source;
- a save/load round trip;
- `resolutionText` giving "600 dpi" for equal values and "600 × 1200 dpi" otherwise.